The storage quota is checked per session: two sessions of the same account can each stay under the limit and together publish past it. Open transactions that are abandoned also linger forever. Quota should count every open transaction of the account, and idle transactions should be dropped.

Today DecideEntry projects storage from the user's published usage plus only the current transaction's pending uploads. For each of those uploads it re-stats the published file it replaces. A second session opened by the same email is invisible to that sum. The quota belongs to the account, so I need a way to walk every session's transaction for an email. Sessions gets TransactionsOf(email), which returns pointers to the open transactions whose session email matches.

Re-statting replaced files across other transactions would mean looking each one up by its slug, so each PendingUpload can record what it replaces at decide time. The entry being redecided must be skipped so it isn't counted twice. Abandoned transactions would now hold reservations indefinitely, so I'm adding lastActivity and IdleSince(cutoff), which lists sessions whose transaction went idle before the cutoff. Sessions without a transaction are never reported. Tests should cover two sessions exceeding quota together, and an idle transaction being dropped while a recently touched one survives.